When System.ini has a line like "Direct3D = 1", the blank after '=' ends the value, so the key quietly gets an empty value (0, or no stage) and the author never learns why the setting did nothing. The file should still be read exactly as it is now, but start-up should name every key whose value a blank ended, so the author can fix the file.

Today LoadSystemIni ends a value at the first blank, so "Bpp= 16" or "VSync=<tab>1" leaves the key with the empty value and treats the rest as a note, all without a word. A blank before '=' is already dropped, so "WindowMode =1" works. I don't want to change how values are read, because that reading is the file's defined behaviour and "ShowFps=0 / the frame rate" relies on a blank starting a note. So I leave parsing alone and report instead: LoadSystemIni takes an optional output list, and whenever a known key's value is empty because a blank came right after '=', that key goes on the list. Start-up then probably needs to pass the list and tell the author, which still needs a look.

The edges matter. A tab counts as a blank. "English=" with nothing after it is simply empty and is not reported. An unknown key such as "Unknown = 5" is not reported. A key that appears twice is reported twice, in file order. A value followed by a blank and a note is fine. The test pins down both the values that result and the exact list of names.